The simulator can only produce synthetic traffic: generated samples, a script, or a burst. Users want to replay a recorded capture into the link, block by block, at the recorded timing. That would reproduce real device sessions for debugging and testing. It should be driven by a --replay option.

Today TSimulator drives the link in three ways. SendSamples emits generated data, RunScript steps through a script with FScriptStep and FScriptDue, and SendBurstChunk pushes burst chunks. Nothing in it reads a recorded session. The project already has a capture reader in core/TCaptureReader.h, so I will hold one in a unique_ptr that is set only when --replay is given. A Replay(now) method, shaped like RunScript, sends every block that is due and returns the time the next one falls due, so the main loop can sleep until then.

For state I need a start time, taken when replay first runs, and the pending block with its microsecond offset. That block has been read but not yet sent because it is not due yet. I also need a done flag and a count of blocks for the report. Edge cases are an empty capture, a block whose time is already past, which goes out at once, and the end of the capture, which should mark replay done.

The options parsing and the run loop probably need a look too. Tests should check that blocks go out in order, not before their offset, and that the count is correct.